The TEF back-end tests for the text-file providers, PayGo and TicketCar each carry their own copy of the same fixture. Each one sets up a temporary folder as the TEF base, registers the managers, builds the component with a fake ECF, a fake clock and a backup path, and wires a fake manager to the provider's files. The copies have started to drift, and changing how a component is built means editing every file. I want one shared setup the three suites build on, so a fix lands once. The provider table's lambdas should also stop using C-style casts.

Today the ProvedoresTXT fixture derives directly from the gtest base class. It owns the QTemporaryDir, the TRURoTEFD, the EcfFalso and RelogioFalso, and the GerenteTEFFalso. It also defines novo(), base() and gerenteDe() itself. PayGo and TicketCar hold near-identical members and helpers. PayGo even rebuilds the component inline in one test, repeating the Liga and SetPathBackup calls. This is plain duplication, so I'll move it into one test base that all three derive from. It will offer the folder, the tef, the ecf, the relogio, the gerente, novo(), base() and gerenteDe(). That also lets the includes for PastasTEF, RegistroTEF, TRURoTEFD, ApoioTEF and QTemporaryDir leave this file.

ProvedoresTXT has one piece that is its own: it stashes and unsets the ProgramFiles(x86) and ProgramFiles variables, then restores them. The order matters. The variables must be unset before the base SetUp builds the component, because the provider paths, probably Auttar's manager program in particular, are worked out from them. They must be restored only after the base TearDown has dropped the component. So SetUp clears them first and then calls the base, and TearDown calls the base first and then puts them back, skipping any that were null. If the base's folder check fails fatally, gtest still skips the body and runs TearDown, so the environment still comes back.

In the other suites the base's `gerente` member collides with TicketCar's own hand-written manager struct. That one has to take a different name, and all its uses in the hook and the clock callback must follow. In PayGo, the inline rebuild in the folder-missing test becomes a call to novo(). I'll also check that the base's novo() still resets the ecf the way this file's version did, because several tests build more than one component.

While I'm in the provider table, I'll drop the C-style casts in the lambdas. Each lambda now declares a TRURoTEFDClass pointer return type, so the conversion to the base class is implicit. A cast could hide a wrong accessor, and with the declared type a mismatch fails to compile. The rows get rewrapped to a readable width, but the data stays the same.

In the sale loop, the old code deleted the provider's backup files after each provider. Backups are named per provider (RURo_<name>_001.tef), so one provider's leftover doesn't collide with the next one's name, and the explicit removal looks unneeded. Still, I need to check that no later assertion in the loop counts backups in a way that would now see earlier ones. What does matter is ApagarRespostasPendentes. Dial and Direcao share the TEF_DIAL files, and a response left behind by Dial would be taken by Direcao as its own pending sale. I'll leave a comment saying exactly that, so nobody drops the call.

The test itself should keep pinning down what it did before. Each provider writes its request to its own files under the base folder, matching the golden crt_troca_arquivos.txt. Each approved sale lands in a backup named after the provider. Direcao must not be confused by Dial's leftovers. After the refactor I'll run all three suites to confirm that nothing depended on a fixture detail that differs between the old copies.